The helper that lays out a legend band above a page's curves only accepts a whole split page and always uses its lower panel, so it cannot lay out any other rectangle. Its optional right-aligned note also tends to be cut or wrapped even when it fits. The Berry phase, Loschmidt and Anderson plots should keep their current layout, and a note that fits should sit on one line, clear of the frame.

Today the Berry phase widget passes the whole split page to curvesUnderLegend. The helper takes the lower panel and asks sideBySide itself. It draws the legend row only when the panels sit side by side, and then moves the curve rectangle's top below the band and a rule. Tying the helper to the split-page type makes it rigid. I want it to take the panel rectangle and the side-by-side decision as plain arguments. Each caller then passes panels->lower (or panels.lower) and sideBySide(...) explicitly. That means this widget, the Loschmidt widget and the Anderson widget all change together, and the helper's declaration probably needs the same update.

The note box also misbehaves. It starts exactly at the curve panel's left edge. drawTextInPanel compares the box with the panel inset by 10, so the box never counts as fitting and always goes down the cutting path. I'm insetting the note box by 10 on each side. I'm also changing drawTextInPanel to draw directly whenever the box lies within the panel and the measured text fits its width. The long radius expression here is only reflowed and computes the same value.

A test should pin down three things. In the stacked layout, the curve rectangle equals the lower panel. In the side-by-side layout, it starts below the legend band. And a short note renders on one line.